The price-change preview can hold many rows, and today it is heavier than it needs to be. Each row stores its per-slot, per-position "stored price is Null" flags and its slot numbers in wider fields than required. As the list grows, the whole collection is copied each time it outgrows its storage. The preview should keep its rows compactly and grow without recopying everything. The visible results must stay the same.

Today PreviewRow keeps srcSlot and dstSlot as int16 and keeps currentNull as a 2×MaxPositions array of bools. Preview::rows is a std::vector, so on a large menu every reallocation moves every row, QString and RowPrices included. To fix the rows I pack the Null flags into one std::uint16_t, using bit slot * MaxPositions + position, and I add an isNull(slot, position) accessor. That packing only fits while 2 * MaxPositions stays at or below 16, so I need to confirm MaxPositions and probably add a static_assert. I narrow the slots to int8, which needs explicit casts where previewMenu copies options.srcSlot and options.dstSlot. For the container I pick std::deque over reserving a vector, because the row count is unknown before the recordsets are read. A deque appends without relocating existing elements.

Every user has to follow the change. previewMenu's signature changes and it sets the flag bits when it reads the raw prices. previewValue switches to isNull. Any code that indexes rows or treats them as contiguous still needs a look. A test should check that a Null in slot 1 at the last position still reads back as a Null QVariant, and that a Null price does not also mark its neighbour. It should also check that the row order is unchanged for both menus.